When the program shuts down, the cached modal editors and pickers are never released. Their column layouts are not stored, and their datasets are not closed while the database connection is still open. Shutdown should release every cached editor first, so that layouts persist and datasets close cleanly before the connection goes away.

Programm_Ende currently sets the wait cursor, deletes the temp folder and resets the cursor. It does nothing about the editors that ShowModal keeps cached per tDetailTyp. Those probably live until static destruction or until the application object tears them down. By then the database connection may already be closed, so storing layouts or closing their datasets fails or is silently skipped. The fix is to call ShowModal_Freigeben for every detail type, and to do it before the temp folder is removed, while the connection is still open.

I go over the types from tdt_typ_last_element down to tdt_Ohne. This covers the whole enum range through Ordinal, without a list that has to be kept up to date by hand. Going backwards probably frees dependent editors before their bases. Freeing a type that was never opened has to be harmless; I still need to confirm that in ShowModal_Freigeben. A test should check that the picker's layout file exists after shutdown.